On Windows the status line repeats the port name when it shows the open port or the no-answer detail, for example "COM5 (COM5)". There the device is the port itself. The port should be named once, as "COM5", while other systems keep the "COM5 (/dev/ttyUSB0)" form.

StatusLine::showPort fills lang_.statusOpen with portName() and link_.devicePath(). showNoAnswer fills lang_.statusNoAnswerDetail with the same pair plus the delay in seconds. Those language texts probably write the pair as "%1 (%2)". On Windows the device path equals the port name, so the text comes out as "COM5 (COM5)". The failure messages have the same problem and get it fixed in the messages module by post-processing the finished text. I reuse that same helper, NamePortOnce, so both places behave alike. The alternative, separate Windows strings in every language, would multiply the translations.

The helper does nothing when the port is empty or the path differs. I read the path once into a local and pass it to both the arg call and the helper. The short no-answer headline carries only the port, so it stays untouched. A test should pin that with an equal port and path the status reads "COM5" alone, and with a different path it keeps the bracketed device.